When `veltrane --each` splits phone photos, such as a motion photo with an HDR gain map and a video, or a Samsung photo with its trailing records, the closing summary should count images and other parts separately. Images should be counted the way `--list` shows them. This should hold whether one file is split alone or several are split together. With a mode word such as odd or even, only the selected images should be written and counted. Users need a summary they can check against `--list`.

The summary line for `--each` reads like "N files split, M images written, K failed". The program probably now recognises the non-image parts of phone photos, such as videos and Samsung's records. Those parts should not be folded into the image count. They also should not go unreported when they are written. The summary should say "2 images and 1 other part written" and keep the singular and plural forms right for both counts. When no other parts are written, the clause should be left out entirely, so plain MPO runs keep their current wording. A single file goes through the pipelined split, and several files go through the per-file loop. Both paths have to carry the second count, because they could easily drift apart. A mode word picks images by position, so "odd" or "even" should select among images only and write no other parts.

The test needs real phone-photo fixtures. I'll use the container motion photo with a gain map, which has two images and a video, and the Samsung sample, which has one image and two records. I'll run cases for each file alone, for both mixed with the existing multi-image fixture, and for "odd" and "even". Each case checks the exact summary text and the exit status, with a scoped trace so a failing case is easy to spot. The expected totals, such as 7 images and 3 other parts across three files, pin down that the counts add up across files on the multi-file path.